Undoing a statement that allocated pages works only when the pages live in memory. On a workspace's chunk files the cut-back hits an internal fault, so the allocated ids stay counted. Truncating page ids should work on a workspace store too. It should write nothing and hand the freed ids out again from the cut.

Today DevStore changes page_count_ only in alloc_page. Backend::truncate_memory does a QO_CHECK that the store is a MemStore, so a cache over a workspace cannot give back the ids a rolled-back statement took. DevStore never checks or changes the count on writes, and reads refuse ids at or beyond it. That means lowering the counter is enough. Bytes already written to chunk files past the cut can stay there unread until the ids are reallocated and overwritten. I'd rather do that than punch holes or shrink files, which would need a write and fs ops that can fail. I'll make truncate noexcept and clamp with std::min, so a count beyond the end leaves the store unchanged. That also means updating the invariant comment, which says only alloc_page changes the count.

The Backend wrapper becomes truncate_pages and dispatches to either store, doing nothing on an image. PageCache discards resident pages from the cut up to the store's count. The test should run against both a memory store and a workspace and check several things. Truncating issues no fs Write. A cut page is neither resident nor readable. A larger count leaves page_count at 2. Ids are handed out again from 2, and a flush stores the new bytes.